In the filter pop-up's Expression tab, Alt+Down is the key that opens an operator's list. Pressed by habit while a value box has the focus, it does something unwanted: a number or date value can change, or the key reaches the pop-up itself, which moves its menu highlight off the controls. A value box has no list, so Alt+Down there should do nothing: the value, the focus and the pop-up should stay as they were. Opening, picking from and closing the operator lists by keyboard must keep working for text, integer and date columns alike.

Today the pop-up filters events on the two operator lists' views, so that Return, Enter or Escape on an open list only picks or closes and does not apply the filter or close the pop-up. Its keyPressEvent accepts a bare Alt press, because the menu would otherwise close on Alt and Alt+Down could never reach an operator box. Nothing handles Alt+Down when the focus is in a value box. Such a box probably treats Down as a step, whatever the modifier, for an integer or date editor. A line edit ignores the key, so it goes on to the pop-up, which as a menu probably moves its highlight and makes an action active.

I want to stop the key in two places. First, I install the pop-up as event filter on the first and second value editors in addExpressionTab and keep them in a list, m_valueEditors, which the tab owns and I do not. In eventFilter, a KeyPress that is Alt+Down on one of those editors is swallowed before the editor sees it, so no step happens. Second, keyPressEvent accepts Alt+Down along with Alt. Then a key left over by any focused control that has no list does not move the menu highlight. One helper, isAltDown, decides what counts as the key for both places. It compares the modifiers with KeypadModifier masked out, so Alt+Down on the keypad counts too and Shift or Ctrl combinations do not.

I could instead subclass each editor type or override its key handling. But the editors are built per column type and handed to addExpressionTab, so one filter at that point covers all of them without knowing their types. I only filter KeyPress. The operator boxes themselves are not in the list, so their own Alt+Down still opens the list as before. Only Alt+Down presses on exactly those two objects are eaten, so typing and other navigation are untouched.

The existing test, operatorListKeys, only built a text-column pop-up and checked that the line edit still read "v". I am making it data-driven over the column as well, creating the pop-up through the popUp helper for the given column and holding it in a unique_ptr. The value is now read as a variant through firstConditionValue or secondConditionValue, since non-text columns have no line edit to read. To reach the value box whatever its type, the test focuses the operator combo for the chosen box and presses Tab, and it types "v" only for the text column.

Before opening the operator list, the test presses Alt+Down in the value box. It then checks that the value is unchanged, the focus is still on that box, and the pop-up has no active action. That pins both parts of the fix: the editor did not step, and the menu did not take a highlight. The rest of the test carries over. Backtab reaches the operator box, the list opens and closes, the pop-up stays visible and unaccepted on the Expression tab, and the value still equals what was typed or preset. Return then applies with the picked operator.

I add a date column case using Alt+Down and Return, and an integer column case on the second box with F4 and Escape. For the integer case the second operator is expected to read as empty after Escape, which matches what that column's second box probably starts with. Still, I should confirm that against the integer editor setup. The existing text cases keep column 0 and their expected operators.